The parameter store reaches straight into the synth engine from several of its source files. It reads `synth.stream.sound`, `synth.stream.state`, `synth.stream.pos` and `synth.midi`, and each of those files includes the engine header. That ties patch storing and loading, selection handling, defaults and modulation to the layout of the engine's stream and MIDI state. The store should read the engine only through one narrow place. Then a change to the engine touches a single file, and the rest of the store no longer needs the engine's header.

Right now `SynthParams::store`, `load` and `apply_selection` here each fetch the current sound as `synth.stream.sound.get()`. `setDefaultPatch` does the same in another file. The modulation file has a file-local `installed_sound(const Synth&)` and reads `synth.midi` directly for the MIDI and ADSR sources. `is_playing`, `sound_play_pos` and `soundpack` also read `synth.stream` in the general source file. So every one of these translation units includes the engine header just to reach a few fields. My plan is to add two private const noexcept members to `SynthParams`: `installed_sound()`, which returns a raw pointer, and `midi()`, which returns a `MidiStatus` reference. I'll move those and the three existing queries into one engine-facing source file, and the header note will say so. The other files then drop the include, and the header forward-declares `MidiStatus` next to `Synth`.

The raw pointer is deliberate, rather than calling `soundpack()` and copying the `shared_ptr`. The modulation runs on the audio thread, which is also the thread that swaps the sound. The engine's cache keeps the pack alive while it is installed, so I avoid taking a reference on a hot path. I'm carrying that reasoning over from the modulation file's comment into the header. Behaviour should not change. `store` still writes `soundfile` only when a sound is present, and `load` and `apply_selection` still handle null. `setDefaultPatch` still falls back to 0 frames. Tests should pin that `store`, `load`, `apply_selection` and `setDefaultPatch` give the same results with and without a sound installed, and that the MIDI and ADSR modulation values are unchanged. Beyond that, I mostly need the build to prove the engine header is gone from these files.